When vornic-cli is run in Chinese, through --lang=zh or a Chinese LANG, its normal output comes out in Chinese. A usage mistake still gets an English complaint, and so does the "Try 'vornic-cli --help'." line under it. Examples are an extra argument to status, an option that belongs to another command, or an unknown command. The dry-run summary, the "already holds the image" note and the probe-open problem texts are English too. All of these user-facing texts should follow the chosen language, so that a Chinese user never meets a stray English line when they make a mistake.

Right now Parse returns fixed English strings for every complaint: "help takes one COMMAND", "unknown command …", "--address takes 0x08000000 or 0x20000000", "… takes no argument", "--json belongs to status" and the rest. Usage prints the complaint followed by a hard-coded English pointer to --help. The rest of the tool already speaks Chinese through the shared g_useChinese flag and the Tr helper. The parser is the gap, and the reason is ordering: the language is decided from the arguments, and a complaint can come out before anything has set the flag from them.

So the first thing Parse does is set g_useChinese from vornic_options::ChineseForArguments(args), before the parser even starts. That covers --lang=zh, and probably the LANG fallback as well, since the CLI test expects a Chinese complaint under a Chinese LANG with no --lang at all. I'll check that ChineseForArguments really reads the environment. Setting the flag inside Parse beats setting it in main after parsing, because every early return, including an unknown option the parser rejects, then already sees the right language. I'll also record the side effect in the header comment.

Each return string becomes a Tr(chinese, english) pair. Where a command name or an unknown word is joined on, that part stays as typed and only the fixed wording is translated: "未知命令 " + name, and command + " 不接受参数". In Usage the "Try" line becomes a Tr pair while keeping its two-line shape, because the test counts exactly two newlines on stderr. The English text has to stay byte-for-byte the same, since the existing tests match it exactly. The complaint that o.line.Check returns at the end is left alone here. Whether it is translated still needs a look.

Other places need the same treatment. probelib::OpenProblemText gets a language argument, and every caller passes g_useChinese: the stderr explanation, the Qt notice box, and NoProbeText. PrintDryRun builds its sentence out of joiners, and Chinese wants "、" and "和" with no leading space, so each joiner is a Tr pair and not just each word. The address format string goes through Tr as well, and it keeps the same %08X field so snprintf still gets the same argument. The "already holds the image" line is translated in the same way.

There are edge cases. A help request returns before any command check, and it still gets the language because the flag is set first. --lang=zh combined with an unknown option has to give "未知选项 --bogus". That text comes from the option parser, which is presumably Tr-aware already, but only if the flag is set before parser.Parse runs, which this ordering guarantees. The empty-string Tr arm in the dry-run joiner is deliberate and not a mistake.

For tests, the exit-status table gets a "--lang=zh --bogus status" row. The check on the tail of stderr picks the Chinese or English "Try" line depending on whether the arguments start with --lang=zh. The locale test runs "status app.hex" under each LANG and compares the whole of stderr: the English complaint plus the English pointer, or "status 不接受参数" plus the Chinese pointer. That pins down both the wording and that the language comes from the environment.